Files our tools replace should survive a power cut, so a few seconds of lost power do not leave stale or missing output. The report's remembered last selection is the exception: losing it only means choosing again, and a report must never stall waiting on a slow SD card.

TakeSelection saves the request's values with ReplaceFileContent, into kSqlSelectionFile or kObjectSelectionFile depending on sqlMode. It skips the save when a page of another site asks for a change, and without a writable working directory the report still runs unsaved. Elsewhere I am making replacements durable: the series export, the name files and the result file each get one directory sync after their last rename. That cost is right for outputs people rely on, but wrong here, because the report runs interactively and a sync on the SD card can take noticeably long.

So this call asks ReplaceFileContent for an unsynced write instead of going through the durable path that other callers use. I leave the other-site guard and the unsaved fallback as they are, and I extend the comment to say why losing this file is acceptable. A test should check that the selection file still gets the same content through an atomic replace, that no sync happens for it, and that a page of another site asking for a change still leaves the file untouched.